The search index fuzz harness compares records returned by the C readers byte for byte against the raw bytes stored in the file. When a stored name fills all 42 characters of its field, the readers hand it to the caller NUL-terminated, so these checks fail on valid behaviour. The harness should compare against the record as the readers actually hand it out.

Today, require_record_of takes file.record(position - before) and memcmps it against out.bytes up to SEARCH_DB_RECORD_OFF_end, and past that when any_end is false. The list check in LLVMFuzzerTestOneInput scans master.record(k) with memcmp over R bytes to find each listed record in file order. Both compare against the stored bytes. A reader that gives a C caller a terminated name puts a 0 in the byte just past a full 42-character name field, so the comparison reports a mismatch that is not a reader bug. Another harness that reads records has the same false report.

I route both comparisons through a shared helper in the common fuzz header. It copies the 108-byte record and, if no NUL lies in the name's 42 bytes at offset 4, sets byte 46 to 0. A shared helper keeps every harness using the same rule, and it avoids loosening the checks, which skipping that byte would do. A test should cover a name that fills all 42 characters and one that ends early, which must come back unchanged.